Two problems with the VCL-style controls. A newly created TPanel inherits its parent's colour instead of showing its own button-face colour, which is not how the standard class library's panel behaves. Also, an exception raised inside a TTimer's OnTimer handler escapes the window procedure and does not go through the application's normal exception handling. Panels should default to their own colour, and timer exceptions should be reported like any other event exception.

The TPanel constructor sets FColor to clBtnFace but then also sets FParentColor to true. That second flag makes the panel follow its parent's colour, so the clBtnFace default effectively never shows. The standard panel keeps its own colour, so I'll stop setting FParentColor in the constructor and leave clBtnFace in force. I'll add a short comment so nobody puts the flag back. It's probably worth checking that the base class default for FParentColor is false and that any existing forms relying on the inherited colour still look right.

For TTimer, the AllocateHWnd callback calls Timer() directly when it gets WM_TIMER. If the user's handler throws, the exception unwinds through the Windows message dispatch. That isn't defined behaviour and skips the app's error reporting. I'll wrap the call in a catch-all that hands the exception to HandleCurrentException(this), the same path other events presumably use. The return after handling stays, so DefWindowProcA is still not called for WM_TIMER. A test should throw from OnTimer and check that the exception reaches the application handler and the timer keeps firing.